A slow client of the console's live MJPEG stream can sit behind a kernel send buffer that grows to megabytes, so it holds many stale pictures there. The newest picture should win in the console, not pile up in the kernel. Each connection's send buffer should be bounded, and a test should still show that a stalled stream client gets closed.

Today ConsoleServer::OnAccept hands the accepted socket straight to an HttpSession and leaves the system's default send buffer in place, which grows large. A slow reader can therefore lag by many frames that the console can no longer replace with newer ones. I'll add a setting to ConsoleSettings for the kernel send buffer size and apply it with send_buffer_size before building the session. The default is 256 KiB: small enough to hold few pictures, big enough for several thumbnails. A value of 0 keeps the system's own buffer, so anyone who relies on the old behaviour can still get it. I set the option with an ignored error_code because failing to shrink the buffer should not reject the connection.

The stalled-client test in SlowAndStalledClientsAreClosed needs care. It currently refills one noise buffer on every feed, which is slow. I'll generate four random 1280×720 pictures once and cycle through them, so each frame differs from the last without paying for fresh randomness every time. I'll also give the test a 16 KiB send buffer so that one noisy thumbnail fills it. That way the test pins down the writeTimeout closing the stalled client instead of the bytes vanishing into a large kernel buffer.